Searching a table allocates on every call. Under the Clipper locking scheme each search locks and unlocks every open index file, and each of those steps builds a fresh list of the open files. Find also builds a new 256-byte search key each time, and KeyMatches builds a new 256-byte comparison value. For lookup-heavy workloads these allocations are pure overhead. Searches should stop allocating on these paths while locking, unlocking and seek results stay exactly as they are.

Today LockIndexes calls OpenFiles(), which returns a freshly built vector, and locks each file in turn. It also records the ones it locked in a second vector so it can unlock them in reverse if a lock throws. UnlockIndexes builds the same list again. Find constructs a TxbIndexKeyData(256) on the stack, and KeyMatches constructs a TxbVariant(256). Both probably allocate their buffers on the heap every time. A search under the Clipper scheme passes through locking twice, so that is several allocations per search before any index work starts.

For locking, I'll walk files_ directly up to kMaxIndexFiles and skip null slots. A plain integer index then replaces the vector of locked files. The index never advances past a Lock that throws, so when a lock throws it points at the slot that failed. Counting down from there unlocks only the earlier slots, in reverse order, which matches the old rollback. This probably keeps the same order OpenFiles gave, but I should confirm it listed the slots in order. For the keys, I'll keep findKey_ and matchKey_ as members of the handler, sized 256, and declare them in the header, which then needs indexes/index_key.h. Their buffers are reused across calls. SetText overwrites the text, and Find resets recordNumber to -1 every time, so nothing from an earlier search carries over. Find checks the record it finds against the key, so the two must stay separate members. One shared buffer would let the check overwrite the key Find is still using.

Tests should cover repeated seeks in every index format, so that reusing the buffers never changes where a seek lands. They should also cover a lock that fails partway through the files, and check that only the files locked before it are released.